Two behaviours that code relies on are not pinned down by tests. First, after atoms are dropped and the table is packed, the slot the last atom vacated should be truly empty: an atom set there later must not inherit the old atom's origin, mass or description. Second, symbol lookup should be strict. Every table element's symbol must map back to its number, a trailing blank must be ignored, and wrong case or unknown symbols must give 0.

The drop-and-pack test checks that the surviving atoms and bond ends are renumbered. After packing, though, nothing checks what happens to the slot the last atom moved out of. If packing only moves records down and lowers the count, the old fields probably stay in that slot. A later ct_SetAtom there may then merge with the stale data instead of starting clean. To catch this, I build a fresh CtAtom with ct_InitAtom and set only SYM to "N". I store it at slot 5 of fragment 0 and read it back with ct_GetAtom into a description buffer of 513 with a limit of 512. Then I expect SYM "N", ORG 0, MASS 0 and an empty description. Checking only the count would miss stale fields, so the read-back is the real check.

For symbols, the existing checks cover a few spot values such as "Cl", "Unq" and "Nnn". A round trip over z from 1 to 103 goes through ElementSymbol into buf and back through AtomicNumber. This covers the whole table at once, and the streamed buf shows which symbol failed. I also want the edges pinned. "C " must give 6, because a blank second character is not a letter and should not produce an unknown two-letter symbol. "CL" and "cl" must give 0, so matching is case-exact. "Xx" must give 0. One existing line already checks "Xx"; the repeat does no harm.

If either check fails, the fix probably belongs in the pack routine or in AtomicNumber, and that code still needs a look. The tests should fix the behaviour, not the implementation.